FASTQ output is written straight under its final file names. A run that fails, is interrupted or stops part-way through a lane leaves truncated files that look exactly like finished output. Files should appear under their final names only once they are complete. Merged lanes, which share file names and append to them, should be named only at the end of the run. Also, when the writer thread hits an error from a stream that throws, the lane should fail with the usual "Unable to write" message naming the file, and nothing should be counted as written.

Today `FastqFile::open` writes directly to the final path. It keeps a process-wide set of names opened in this run: the first open of a name truncates it, and later opens with `append` extend it, which is how merged lanes share one file. The tests in this file check the results directly. `NamesTheLanesFiles` and `MergedLanesTruncateFirstThenAppend` look at the folder right after `write_lane`. `WriteFailureIsReportedAndNotCounted` points the final Read1 name at `/dev/full` to force a write failure.

Writing under the final name is the cause of the problem. A crash or signal leaves a half-written file that is indistinguishable from good output. Deleting files on failure would not help, because a killed process never reaches that cleanup. I will have `FastqFile` write under a temporary name and rename the file when it is last closed. The temporary-name handling moves into a `PartialFiles` helper, so the opened-paths set goes away and `reset_opened_paths` just forgets everything. Merged lanes cannot be renamed after each lane, because the next lane must keep appending to the temporary file. So their files stay partial until `PartialFiles::publish_all` runs at the end of the run. `main` calls it after the lane loop and again on the exception path. One edge case: a compressed file that ends up empty on disk needs an empty gzip member written before the rename, so it is still a valid `.gz`.

These tests then have to follow the new behaviour. Both merged-lane tests must call `PartialFiles::publish_all` before checking names or contents, because nothing is renamed until the run ends. The `/dev/full` symlink has to sit at `PartialFiles::partial_path(full)`, since that is where bytes now go. The expected error text still names the final path, not the temporary one. The Read2 byte count should still match the published file.

The writer-thread case needs a test of its own, because how an exception thrown there is handled today still needs a look. My test will take `manager.files[0][0].file`, close its stream and set it to throw on `badbit` and `failbit`. It then processes spots, stops and joins the manager. It should pin that `has_write_error()` is true and that `write_error()` begins with "ERROR: Unable to write '" plus the final Read1 name plus "' : ". I check only the prefix because the system text after it may vary. It should also pin that `total_bundles()` is 0, so a failed write counts nothing.